Every query on a SQLite connection is prepared from scratch, even inside a transaction where the same query text often runs many times in a row. That repeated preparing is wasted work. Within a transaction, running the same text again should reuse its earlier preparation. Results must not change: each run reads the table as it is at that moment. A query whose table has gone away must fail with the engine's own message and work again once the table is back. Nothing reused may hold a lock or outlive the transaction, including when the connection is closed mid-transaction.

Today `query` builds a `Statement` through `prepare`, steps it, builds the cursor from the first step, and lets the RAII wrapper finalize the statement on the way out. The cursor is probably filled from copied-out data, since open results already outlive their connection and hold no lock. So each call pays for a full prepare, and a transaction that repeats the same few texts pays that cost each time. My plan is to keep prepared statements only while `in_transaction()` is true. Outside a transaction the existing path stays, so there is nothing to invalidate between transactions, and a kept statement can never carry a lock into autocommit mode.

I will move the stepping and cursor-building part out of `query` into a helper that takes a raw `sqlite::Stmt*`, so the fresh path and the kept path share it. The kept path looks the text up in a small list of text/statement pairs. On a miss it prepares first and evicts the oldest entry only after that. That way a prepare that throws leaves the list as it was. It then appends a slot and hands the statement over with a new `release` on `Statement`. If the append fails, the wrapper still owns the statement and finalizes it. The list is capped by a constant, and eviction finalizes the oldest entry.

After reading, I call `reset` on the kept statement. Its read then ends exactly where a finalized statement's would, and the next run reads current data. That needs a `reset` entry in the `Api` function table, loaded from `sqlite3_reset`. If stepping throws a `DatabaseError`, for example because the table was dropped, I finalize and drop that entry and rethrow. The next call then prepares afresh and succeeds once the table exists again. `commit`, `rollback` and `close` must all finalize everything kept first. Keeping the statements alive across the end of a transaction would break the promise, and `close_v2` would otherwise leave the connection open until they were finalized.

The test should cover several things. Inside one transaction it should see an update through a kept query, and see a dropped table fail with "no such table: U". It should see the same query succeed after the table is recreated. It should run more distinct texts than are kept, twice over, and still get the right values. After commit, a second connection with a short busy timeout must be able to begin and write, proving no lock lingers. Rollback and a close with a transaction and a kept statement open must both leave the file readable by a new connection.